The node record filler keeps its own small wrapper for each plain pass-through operation: Init, Free, Read, Write, Message and GetSubLists. Each one only takes the call, forwards it to the matching PluginDataBase method under the host-side guard, and returns. Every node family's records need the same forwarders, so this boilerplate grows and can drift between families. These plain forwards should come from one shared mechanism that every record family uses. The callbacks must behave as they do now, and local records must still be recognised as they are today.

Right now this file holds one free function per record operation in an anonymous namespace, and FillNodePluginCallbacks stores each of them in the NodeData record. Six of them add nothing. Init, Free, Read, Write, Message and GetSubLists each wrap self->Op(args...) in HlvGuard with the right result type. CopyTo, GetDocument, GetDisplayName, GetDDescription and the parameter callbacks are different. CopyTo checks that destination is not null and drops the two BaseList2D arguments, so it cannot simply forward. The others probably also do real work, and I'll leave them where they are.

The shared header already has HlvForward<Method, Class>::Call next to HlvGuard. I'll add a variable template there, HlvNodeForward<&Class::Op>, which points at HlvForward<Method, PluginDataBase>::Call. The host gives the class object back as the PluginDataBase it allocated, so this pointer has exactly the record field's type. It is Result (*)(PluginDataBase*, args...), so it can be assigned to record->Init and the rest with no casts. I could keep the local wrappers and only shorten them, but then every node family would keep its own copy. A single template in the shared header is what the other record families can use too. I am assuming HlvForward applies the same HlvGuard protection that the wrappers apply. I need to check its body before dropping the wrappers, so that a callback cannot suddenly let an escaping error through.

IsLocalNodeRecord is the subtle part. It identifies local records by comparing record->Init against this file's Init function. Once that function is gone, the comparison has to use HlvNodeForward<&PluginDataBase::Init>. Because it is an inline constexpr variable template, every translation unit should see the same address. That only holds if the template is instantiated inside one image. A record filled by a separately loaded library that uses the same header might compare equal, or might not, depending on linkage. That matters, and I need to look at how callers use IsLocalNodeRecord. There is also a side effect: any other family that now uses HlvNodeForward for Init would also pass this test. I need to check whether that is acceptable or whether those records never reach this check.

Tests should pin down that a filled record still starts, frees, reads, writes and answers messages through the plug-in class. The knot round-trip tests in the node library suite already exercise Read, Write and Message by saving and reloading values. IsLocalNodeRecord should hold for records this filler produces and fail for a null record and for a record filled some other way. If HlvGuard has a failure path, a case where a plug-in method signals failure should confirm that the forwarder still returns the guarded default.